The shell's window code has been reorganized. The old form class and its public control members are gone, and headers have moved into subfolders. Shell tests reach controls and menu items through those members, so they no longer build. Tests need a way to find a window's controls and menu items by their design names, the way translation files name them, without tying tests to the window's internals.

The shared test helper header still includes the desktop and prompt headers at their old paths under the shell folder. Those headers now live under shell/platform, so the include paths need updating. Tests such as the kiosk window test reach into the form directly, using form->CoolBar1, StatusBar, HostPanel and WebBrowser1. With MainWindow those members are probably no longer public. Actions are now created with object names taken from the command table, so the stable handle is the objectName.

Rather than adding accessors to MainWindow for each control, I'll give tests a templated lookup that calls findChild with the name, defaulting to QWidget, and an Item shortcut for QActions. It returns nullptr when nothing matches, so a test that expects a control should check for that. This means the header now needs QAction and QObject. The splash is a separate top-level window and isn't found this way, which is why the window test searches the top-level widgets for it itself. Tests should pin down that the named controls resolve and that their kiosk state holds.